The meshcaster render command cannot show a scene the way the demo shows it once the scene effects turn on cel shading with black outlines for some objects, or switch off back-face culling. So a scene that depends on those effects cannot be previewed faithfully from the tool. I want the render command to accept options that ask for cel shading on chosen objects (by id, repeatable) and for back faces to be drawn. Both should be described in the usage text, and an unknown object id should be reported as an error.

Today the argument parser for render accepts --time, --camera, --size, --textures, --archive/--password and --verbose, and it fills a RenderOptions from them. Nothing lets a user ask for what the scene effects' signal 122 (cel shading with outlines for an object, its descendants and later siblings) or signal 123 with 0 (culling off) do. The renderer itself probably already supports both through SceneObject::setShading and Scene::setCulling, so what is missing is mostly the surface.

I'll add --cel ID, which can be repeated, and --no-culling, both only for render, in the same else-if chain. --cel goes through parseInt with the full int range, as other ids are probably parsed. A missing value or a value that isn't a number gives "--cel needs an object id". Each id is pushed onto a new std::vector<int> celObjects in RenderOptions, so the struct's header needs <vector>. --no-culling sets a bool. In renderScene, after the scene loads and before cameras are chosen, each id is looked up with findObject and given setShading(5). Id 0 counts as not found. A missing object fails with "FILE: no object with id N". The usage line wraps onto an extra line, and each new option gets a description that names the signal it stands for.

A test should render the demo scene with --cel 3 --no-culling and check that a pixel on the right cube becomes a near-grey shade-ramp value, while the plain render of that pixel is not grey. It should also check that --cel 99 exits with status 1 and the exact error message.